When the engine aborts a recording (the ring overran, a write failed, the file is full), it asks the window to stop by posting a fake start hotkey. A late request can stop a later recording, or start one once the recorder is idle. The stop request should end only the recording it came from.

Today AbortRecording posts WM_HOTKEY with identifier 1 to the session window, so the abort looks exactly like the user's start/stop hotkey. That message is queued. If the recording ends some other way before the message is handled, the hotkey handler still runs start/stop when it arrives: with the recorder idle it starts a new recording, and after a restart it stops the wrong one. The message carries nothing that ties it to its recording, so it can't be told apart from a real hotkey. I'd rather not filter WM_HOTKEY by state, because the real hotkey has to keep toggling.

So the request gets its own application message, kStopRequest at WM_APP + 0x56, with the recording's serial number as wParam. Each session stores a serial, and the recorder counts them. The loop, and the dialog's message table, hand the message to Recorder::TakeStopRequest. That function calls the host's start/stop only when a session exists, its serial matches, it isn't closing, and the state isn't Idle. The host interface comment has to say this too.

Tests should pin these cases:
- a stale serial arriving after a restart leaves the new recording running;
- a request arriving while the recorder is idle starts nothing;
- a request arriving after closing has begun changes nothing;
- a matching request stops the recording.